A TLS read that comes right after sending a command does not wait for the reply the way a plain socket does. On a plain socket, a read with a reply due waits inside the receive itself, using the socket's abort signal and timeout. The TLS path instead waits for readability on its own and only then reads. I want the TLS read after a command to wait for its reply the same way the plain path does. An abort from another thread should end it at once, and if nothing comes it should end at its timeout with a timed-out error. Callers should not stall past either.

Today `TTCPBlockSocket::ReceiveWithin` with TLS enabled handles a due reply in its own way. When `reply_due` is set, the timeout is non-zero and `tls_->Pending()` is 0, it calls `WaitReadable(timeout)` and then `ReceiveBuffer`. The plain `TBlockSocket::ReceiveWithin` does something different: it hands `api_->ReceiveWithin` a `ReceiveWait` that carries the timeout, `abort_signal_`, `reply_due` and `&receive_armed_`, so the waiting happens inside the receive. The TLS path therefore never goes through that reply-due receive at all. I want both paths to wait through the same receive.

The receive that actually waits is the one OpenSSL issues through the BIO callback `Read`. So I let `TlsSession::Read` take an optional `ReceiveWait`. It stores the wait on the link, and the BIO's next receive uses `api->ReceiveWithin` once, records the result in `wait_rc` and clears the wait. Any later receive inside the same `SSL_read`, such as the rest of a record, goes back to plain `Receive`.

I considered keeping a separate pre-wait that uses the abort signal. I'm not taking that route, because the wait would still not be the reply-due receive the plain path relies on, with `receive_armed_` and the rest. To build the wait struct in one place, I pull it out of `TBlockSocket` as `InputWait(timeout, reply_due)`, and the plain `ReceiveWithin` uses it too. On the socket side I split `ReceiveBuffer` into a wrapper over a new `ReceiveTls(buffer, length, first_wait)`. Only the first `tls_->Read` gets the wait, and I read `WaitResult()` right after that call.

Edge cases need care. Decrypted bytes already held by the library, `timeout == 0`, or no reply due all skip the wait, as before. If data was gathered before a failure, it is handed out first. If the waiting receive returned would-block, the read ends with `kErrTimedOut` instead of falling into the `kWantRead` loop, which would otherwise wait again. An abort should come back through `Finish` as a failure and end up as `kErrAborted`, and the existing handling of that status probably covers it, though it still needs a look. The link's wait has to be cleared after every `SSL_read` so that a later `Read` never reuses a dangling pointer.

The test turns into a table of cases:
- a handshake with a silent peer, aborted;
- a plain TLS read with a 60000 ms timeout, aborted;
- a read after sending `NOOP`, aborted;
- the same read with a 100 ms timeout and no stopper, expecting error 10060.

The server reads bytes until the client leaves and never answers. For the abort cases, a later `SendBuffer` must still fail with `kErrAborted`. In every case, `Close` must leave the last error at `kOk`.